Several source files each carry their own small copies of ASCII helpers: case folding, case-insensitive comparison, hex digit parsing and blank trimming. The copies differ slightly and drift apart over time. The RPC routing code should use one shared set of these helpers, with no change to how operation names and request paths are matched today.

In this file, `LowerAscii` folds only 'A'–'Z' and leaves every other byte alone. `EqualsIgnoringCase` checks the lengths first, then compares the strings byte by byte after folding. `FindOperation` uses it to match a requested name against `OperationNames`, and `RouteOperation` copies `document_path` and lowercases it in place before checking for the "/api/" prefix. The host command-line code, the response writer and the conversion code each keep near-identical private versions of the same helpers. I am moving all of them into one shared base header so every caller uses the same definitions. A private copy per file is what led to the drift: the two blank-trimming helpers already disagree about whether NUL counts as blank.

Here I drop both local helpers. The comparison in `FindOperation` goes to the shared case-insensitive equality, and the path copy becomes a single shared lowercasing call that returns a new string. The shared functions have to be strictly ASCII, not locale-aware, so that bytes at or above 0x80 pass through unchanged and routing stays deterministic. The other callers need the same swap, and whether the NUL difference in trimming matters to the conversion code still needs a look. Tests should pin down three things: mixed-case operation names resolve to the right index, "/API/..." routes the same as "/api/...", and names of different lengths or with non-ASCII bytes do not match.